The batch printer keeps no record of what it prints. Once a run is over, I can't tell which slips went out, to which printer, or where a group run stopped if it broke partway through. I'd like batch runs to log every printed slip to a print journal in the data folder. There should be a way to switch the log off, a way to dump the journal as tab-separated text (optionally only rows from a given date on), and a way to restart a group run at a chosen marked member. A journal that can't be written should not stop printing.

Today the command-line front end builds a BatchRequest from the options: output, printer, group folder, order file, --as-printer, --test-sheet and the slip files. It then either runs the check or calls RunBatchPrint with the program and data folders. Nothing is recorded, so after a group run fails halfway the user can only start again from the top, which reprints what already went out. The missing pieces are a journal written during printing, a way to read it back, and a start point for group runs.

The printing side gets a journal object that records an entry per slip. For group runs, PrintGroup's options get a start place and a callback for each member sent. On the command line, I add --no-journal, which sets request.journal to false. I add --from N, which fills request.fromMember. I add --journal, which prints the rows, and --since, which limits them by date. --from only makes sense with --group and needs an integer of at least 1. I reject anything else in RequestFrom with one message rather than quietly ignoring it, since a silent start at member 1 would reprint exactly what the user wants to skip.

--journal prints nothing, so it must not trip the "no slip file given" error. I relax that condition in RequestFrom. In main I handle --journal right after the platform folders are resolved and before --check, returning 0 after writing the lines to stdout. The --since value is parsed as an ISO date. If --since is given but does not parse, it exits 2 with a message. A missing --since yields an invalid QDate, which JournalLines treats as "all rows". Read failures exit 2 with the journal error. I keep the reading in JournalLines next to RunBatchPrint, so main only formats output.

A journal that cannot be written must not fail the print. So RunBatchPrint takes an optional notice pointer (defaulting to nullptr, so other callers are unaffected) and fills it with one line. main prints it as "note:" on stderr only when the run succeeded; on failure the failure line is what matters. The exit code still depends only on the failure string.

Tests should cover several cases. --from 0, a non-number, and --from without --group each give the error. --journal with no slip files is accepted. A bad --since exits 2. --no-journal leaves no rows behind. A group run with --from starts at the right member and records member indexes. An unwritable journal still prints and returns success with the note. The rows from JournalLines come oldest first under a header line.